A clock label on a colour-keyed desktop window is costly to keep current. Every second only its last few characters, the seconds, change. Even so, a repaint of that layered window costs about as much as repainting all of it, so invalidating just the changed end saves little. The ticking tail of such a label should be redrawn without touching the rest of the window. To the user it must look exactly as before: same place, glyph positions, colour and background. The window's opacity and click-through settings must apply to every part of the clock alike.

Today, when a label's text changes, `SetText` refits it and asks `ChangedLabelPart` for the region to repaint. That only works when the line before and after is a single uncut line with the same font, `widest` and `raise`. It then keeps the common prefix, steps back over half a surrogate pair, and invalidates from the end of that prefix, less a margin, to the right of the text extent. On a colour-keyed layered window this probably buys little: the layered window is presumably recomposed as a whole, so a small invalidated rectangle still costs a full update. Shrinking the rectangle further won't help. What has to change is which window receives the repaint.

So I'll give the label with a `liveTail` its own small owned window, but only when `desc_.colourKey` is set, because elsewhere a repaint costs no more than what it paints. `SplitOf` divides the single line into a head and a tail. The head is everything but the last `liveTail` characters, backed off a high surrogate. It records where the centred line starts, how wide the head and the whole line are, and the raise, so the tail window can draw its glyphs exactly where the full line would put them. If there is no tail window, the text spans several lines, the text is cut, or the head is empty, the split is not live. The tail window is then hidden and the label is painted whole.

On the common tick, `SamePlaceAs` holds and only the tail's text is set. A proportional font that changes the line width, a new colour, a layout or DPI change, or a new background all take the `moved` path instead. That path invalidates the label and places the tail window again over a backdrop of the label area, with a margin for ink that runs past the advance. If the window can't be created, `tail_` is reset and the label falls back to ordinary invalidation. Around this, a few other things must follow. The tail window must track the owner on `WM_WINDOWPOSCHANGED`. `SetBackground` and a new `SetLayeredLook` must pass alpha and click-through on to it, which means `Face::ApplyLook` now calls the window's method. `RepaintNow` must redraw both windows, and `PaintPending` paints only what is pending in each. The main window's label painting probably also needs to stop drawing the tail when the split is live. That still needs checking.

Tests should cover several things. `SplitOf` with a surrogate pair at the boundary, a tail covering the whole line, and multi-line or cut text. A tick with the same width touches only the tail window. A width change re-places it. The look and click-through reach the tail window. A failed creation falls back to a plain repaint.